Once a docked panel in the main window is closed with its close button, nothing brings it back. Only the Overview panel has an entry in the View menu, so every other panel is lost until the window layout is reset. Each docked panel should have its own checkable entry in the View menu that shows or hides it. The separate tool windows (Block Editor, Find Uses, Check Catalogue and Preferences) should also close when Escape is pressed while they have focus, as users expect small utility windows to do.

Right now createOverview adds a separator and the Overview1 action to viewMenu->View1, and that is the only panel toggle in the menu. The main form owns several QDockWidgets as direct children. Every one can be closed from its title bar, but only the overview can be reopened from the menu. A user who closes any other panel has no way to get it back from within the application.

Each QDockWidget already provides toggleViewAction(), a checkable action that follows the dock's visibility. Writing a show/hide action by hand for every panel would repeat that work and could drift out of sync. So in createOverview I plan to walk findChildren<QDockWidget*>(Qt::FindDirectChildrenOnly) and add each dock's toggle action to View1. I skip Overview1 because it is already in the menu and appears to be the overview dock's own toggle, so adding it again would list it twice. Each toggle also needs an object name, built from the dock's name plus "1" to match the menu naming, and a status tip that uses the dock's window title. This has to run after all docks exist. createOverview is probably late enough, but I still need to check the construction order.

Escape on the tool windows is a separate gap. blockEditor and findUses are top-level windows, and Escape does nothing in them. I plan a small closeOnEscape helper in its own header and will call it for blockEditor and findUses right after they are created. The catalogue check window and the preferences dialog should close on Escape as well. A QDialog may already do that, but the test should prove it instead of me assuming it.

For tests, the main-form suite should open a ROM, show the form, and check that there are at least two docks. For each dock it should confirm the toggle action is in View1's actions, close the dock, trigger the toggle, and confirm the dock is visible again. A data-driven test should cover each of the four windows by name. It opens the window through its menu action where there is one, or calls show() directly for Find Uses and Check Catalogue. It then waits until the window's handle has focus, sends Escape to that handle, and uses QTRY to confirm the window has hidden. A map must be picked first so that the Block Editor has something to open on.

One thing to watch in the test: keyClick has to go to the window handle, not the widget, so the key passes through real focus handling. If it went to the widget, the test could pass even when a focused child would swallow Escape in actual use.